In the server folder tree, if I go into Documents/a/b and then collapse Documents/a, the application correctly treats Documents/a as the current folder. When I expand it again, the tree should highlight Documents/a and nothing else. Clicking b should then make it current again and list it. This matters because the highlight has to match the folder that commands act on, and a click on a visible child must never be ignored.

Collapsing a node above the current folder moves the application's selection up to that node, so GetCurrentSelection becomes "Documents/a". I suspect the tree widget does not fully follow. Its currentItem or selection probably still points at the hidden child b, or at least the two can disagree. When the node is expanded again, b can reappear highlighted even though a is current. Worse, clicking b may not register as a change: if Qt still considers b the current item, currentItemChanged does not fire, and the click never reaches the application. The tree's current and selected item should be moved to the collapsed node whenever collapsing takes the current folder with it. That keeps the widget's notion of "current" equal to the application's. Otherwise later clicks depend on stale widget state. I still need to check where the collapse handler lives and how it updates the selection.

The test should walk the real mouse path. Click the labels of a and then b, waiting each time for the DLST request so the children are really listed. Collapse a with its button and confirm the selection moved. Expand it again, then check three things: currentItem is a, selectedItems is exactly a, and b is not selected. Finally, click b, wait until the app is idle with b current, and then check that the tree's currentItem is b. The wait matters because the listing is asynchronous.